The quick-print message that the text controls send to the print manager is declared locally in the multi-line text control header, not alongside the print manager. Other code wanting quick print must pull in a control header. The message should come from the print manager's own interface.

Right now the multi-line text control header defines MSG_PrintMgrQuickPrint (27405) and the MSGS_PrintMgrQuickPrint payload struct, with its text, face and linesPerPage fields, under the quick-print comment. That is a print-manager message living in a controls header. Any other client of the print manager would either have to include this control header or declare its own copy, and two copies of the same message id and struct layout could drift apart. I want one definition, owned by the print manager.

So I'll drop the local enum and struct and include panekit/print/IPrintMgr.h instead. That header probably needs to carry the same id and the same field order, and I still need to confirm that. kQuickPrintFace stays where it is, because it belongs to the text controls. The aggregate include list that pulls in IMLTextCtl.h also gains IPrintMgr.h, just before it. A compile-time check should pin down the message value and the struct layout.